When a big file that holds models is saved under a name that looks like a keep file, the command-line tool treats it as a keep file and misreads it. It should be read and handled as the big file it actually is, with a warning that names the mismatch, so the data is not mangled.

Today the CLI's per-kind dispatch switches on CFileKind::FromPath(file), so the file name alone picks the handler. A big file whose name reads as a keep file therefore goes through the keep commands, for example CKeepCommands::Tree, and is parsed and written as the wrong format. The file kind code now has CFileKind::ForReading, which lets the bytes overrule the name only when they plainly hold models, and reports that through a note. The editor document uses it when opening, so the CLI should use the same decision rather than sniffing bytes on its own. I call ForReading with a note string, print any note to ctx.err as a "warning: " line, and then switch on the kind it returns.

The edge cases come from ForReading's own rules. Real keep bytes, a zero-led header, an empty file and a missing file stay Keep with no note. A plain non-keep name stays BigFile with no note, whatever the bytes. The tests pin these cases, and they also check when a note is given.